The join tests fake their failures in two unrelated ways. One is a copy hook private to the join thread. The other is to make file creation fail under a made-up "<unnamed>" name, which stands in for the kernel refusing an unnamed file. The join should treat every answer that means "this file system or kernel cannot make an unnamed file" by building the output under a hidden name. Any other answer, such as permission denied, should fail the run by name and leave nothing behind. The tests should pin this down with the same shared fault seam the copier uses. The hung-disk test should also prove that the blocking call it gave up on has really ended.

Today the join tests reach failures through two routes. A new output without unnamed files is faked by arming `fsfault::Op::Create` with EOPNOTSUPP and filtering on the pseudo-name "<unnamed>". That ties the test to how the create path happens to label its call. The refused no-replace publish is faked by arming `Op::Rename` on "joined", which would also hit any ordinary rename of that name. The kernel copy that stops short is driven through `FileJointThread::SetKernelCopyForTesting`, a lambda that calls `copy_file_range` itself with a third of the length and returns 0 on every other call. That makes it a second seam beside `fsfault`, and one that only the join thread has.

The shared code is moving toward one place that decides which errno means "cannot do it this way". That place is `staged::CannotThisWay`. `RenameNoReplace` already asks it instead of listing EINVAL, ENOSYS and EOPNOTSUPP by hand, and the hidden-temporary publishing moves next to it. `BinaryStream::CopyTo` and its own EXDEV/EINVAL/ENOSYS fallback go away, so the join no longer owns a kernel-copy loop that a private hook could replace. With that, the tests should speak the seam's own words. I will use `fsfault::Op::Unnamed` for the unnamed file, `Op::NoReplace` for the publish, and `Op::CopyRangeEnd` for a kernel copy that reports nothing copied while the input is still there. Adding more name filters on `Op::Create` would keep the old coupling, so I am not doing that.

For the kernel copy, I drop the short-copy half. The question that matters is whether a step that copies nothing falls back to read and write, rather than being taken as the end of the input. I also drop the comment's promise that an input really ending early fails by name, since this test no longer covers it. I run two cases against a fresh "new" output. In "now and then", one step is skipped and the next two fire. In "always", every step fires. The output for `Pattern(2 * kCopyStep + 12345)` plus 999 bytes takes four steps, three of a and one of b, so `Fired` should be 2 in the first case and 4 in the second. In both cases the output must equal a + b and the run must complete. The append to "old" still runs after the loop, with no fault armed, and must give "OLD" + a + b.

The new unnamed-file test walks EOPNOTSUPP, EISDIR, EINVAL, ENOSYS, ENOENT and EACCES, each in its own folder. I suspect the present code accepts fewer of these as "cannot", so EISDIR or ENOENT are the likely gaps. For the first five the run must complete, "joined" must read "A", and "joined" must be the only name in the folder, so no hidden temporary survives. EACCES must fail with the single message "permission denied" boxed to dest + "/joined", and leave the folder empty. The staging test for plain copies checks the same list, so the two stay in step.

The hung-disk test currently waits only for leftover files to vanish. After a cancel, the join gives up on a call stuck in FUSE. The test should also wait, within the same 20-second bound, until `GivenUpBlockingCalls()` drops to 0, and then assert it. Otherwise a thread still blocked in the kernel can outlive the test and cross into the next one. That helper probably lives in the shared fixture; that needs a look.

Every other place that armed the "<unnamed>" create fault switches to `Op::Unnamed`. That covers the full-disk test, the no-replace test and its late loop, the hung-disk setup, and the child process under `VT_JOIN_CHILD_NAMED`. Once nothing calls `SetKernelCopyForTesting`, it can go from the join thread, which still needs checking.